When the JPEG or thumbnail target folder configured in the catalog no longer exists, creating images from the catalog does not check for this. A single JPEG, a single thumbnail, or a whole batch of selected entries starts anyway. The user should get one clear message naming the missing target directory before anything is made, and nothing should be created or recorded.

Today `createJpgFile`, `createThumbnailFile` and `convertList` check whether creation is possible at all, then ask `confirmCreation`. After that they call `setCreating(true)`, which hides Frame2, and start work. `convertList` also sets `m_batchRunning`. None of them checks that `targetdir.caption` is an existing directory. With the folder gone, I'd expect each item to fail on its own, or a batch to report per-file problems, instead of one up-front explanation. I'll add a small `targetDirectoryExists` helper. It checks `QFileInfo(targetdir.caption).isDir()` and, if that fails, warns once with the directory in the message. I'll chain it after `confirmCreation` in all three paths, and in `convertList` also after the check that something is selected. That way the user is only told when work would otherwise actually begin, and the check sits before `setCreating` and `m_batchRunning`.

The header needs the declaration. The test gets a row where the thumbs folder is removed before a batch. It should pin down several things: the message starts with the expected text and names the folder once. No thumbnail files are made, and the stale catalog thumbnail is handled like the other failure rows. The folder is not recreated, the batch is not left running, and Frame2 is visible again.